Two problems need fixing in media playback. First, once a player starts sound, the audio library can take over SIGTERM and SIGINT. A program that is playing music should still end when it is asked to terminate or interrupted. Second, a music or picture slot can point at one of the program's own settings-store files, including a sidecar such as the "-wal" file, through a link that carries an ordinary media name. That file must not be read at all: opening and then closing it drops the program's locks on the store. Both the player and the picture loader should refuse it, with an error that mentions the settings store.

Two behaviours in the media layer are at stake, and I want tests that pin both down. The first is signal handling. Starting playback initialises the audio backend, and some backends install their own handlers for SIGTERM and SIGINT. After that, the program no longer ends on termination while music plays. The check has to compare against what the process had before any audio could start. So I record the SIGTERM and SIGINT dispositions in a namespace-scope object built at static initialisation, ahead of every test. The new test plays a short tone for a moment, stops, and expects each `sa_handler` to match the recorded one. I compare only the handler, because that is what decides whether the process ends.

The second is the settings store. The store's files take locks. Opening one of them through another descriptor and then closing it can release the program's locks on it, so the fix has to refuse the file before reading any of it, not after. The store's location comes from the `KEWA_STORE` environment variable. The test sets it to a `store.sqlite` path in the temporary directory and writes real WAV data to `store.sqlite-wal`. This way the sidecar counts as a store file, and the data would otherwise play. The dangerous route is a link with an innocent name, so the test links `piece.wav` and `photo.png` to that sidecar.

For the player, `open()` must fail and `errorText()` must contain "settings store". For pictures, `loadVisiblePicture` must report the same phrase in its error. Matching on file names would miss the links. The check probably has to resolve the link target and compare it against the store path and its sidecars, and both entry points need it before they read anything. The wording can live in one shared helper returning "it is a file of the settings store", so the player and the picture loader speak alike. I still need to look at where each path first touches the file and put the refusal ahead of it.

The test file needs `Picture.h` and `<csignal>`. `KEWA_STORE` is unset at the end of the store test so later tests see no store. The signal test asserts that `play()` succeeds, so a failure to start audio is not mistaken for the handlers being left alone.